Editable combo boxes change what the user types. Typing "/dev/ttyS1" in the port box ends up as "/dev/ttyS10", "/dev/ttyusb0" turns into "/dev/ttyUSB0", and a hemisphere typed as "s" becomes the item "S". What is typed should be kept exactly, since it is the port that gets opened and the value that gets stored. Separately, if the firmware path names a folder, the start checks should say the file can't be opened and that the system file could not be read, in both English and Russian.

The typed text is almost certainly being replaced by Qt's inline completion. An editable QComboBox completes by default, and its match ignores case, so any typing that begins an item, even in different case, is swapped for that item when the entry ends. This happens through focus moving on or Return. I don't want to fix this form by form. I'd rather turn completion off where the editable combo boxes are built from the dialog templates, so the port box, the geofence hemisphere boxes and any others all act the same.

The tests need to pin down that the current text equals what was typed once the entry ends, and that the item count does not change. Cases to cover are a prefix of a longer item ("/dev/ttyS1"), a case-only difference ("/dev/ttys10", "/dev/ttyusb0"), and single letters ("s", "n"). The hemisphere value then has to reach the record and the tracker as typed, with the field check reporting it. On the main form, I'll type into the port combo and move focus to VerCheckBut, the way a user would.

For the folder case, the start checks probably test only that the path exists. A directory passes that test, so it then fails later or in some other way. It should instead give the "Can`t open" message plus the system-file-reading error, in both languages, following the same first-failure-wins order as the missing-file case.